The main window's layout check in the start-up test reports a fault for the text and binary mode buttons, whose rows share a pixel line. The layout intends that sharing, so the test should accept it while still flagging real overlaps between other widgets.

The test StartsInTextModeOnTheBrowsePageWithTheLayoutsGeometry asks ottomix::test::layoutFaults to list problems in the client area, excluding only the background image. It expects the joined result to be the empty string. The text mode button and binary mode button sit one above the other, and their rows share a single pixel line. The fault checker probably reports that as overlapping widgets. The geometry comes from the layout on purpose, so this is a false report, not a layout bug.

I could widen the checker's tolerance or change the widget positions, but either would hide real faults or move away from the intended layout. Instead I add the two mode buttons to the exclusion list next to the background image, and I add a short comment saying the shared line is deliberate. The tradeoff is that the check no longer covers those two buttons. The expected fault string stays empty, so every other widget except the background image is still checked.